A picture saved over a fresh connection is thrown away as "not a picture" whenever it carries bytes after its end marker beyond the padding we allow. This happens even when the server said exactly how long the body is, so nothing could have been cut short. Such pictures should be saved as complete. Bodies whose end nobody announced should still be rejected.

In judgeAnswer, a 200 streamed to a file with a body that fails bodyIsWholePicture is either resent, when it came over a kept connection, or finished as NotAPicture. The whole-picture check is the only guard against a cut-off body when the connection ends it by closing. It cannot tell a truncated JPEG from one followed by extra trailing bytes, because both fail the end-marker test. When the answer framed its body, a truncated transfer would already have failed at the transport level. In that case the start of the file is enough to know it is a picture. So I am adding a third branch: if the head starts as a picture and the body was framed, finish as Complete. "Framed" means HTTP/2 or later, an announced CURLINFO_CONTENT_LENGTH_DOWNLOAD_T that is not negative, or a Transfer-Encoding containing "chunked".

To support this, I am splitting the signature detection out of isWholePicture into startsAsPicture, behind TransferJob::bodyStartsAsPicture. I am not loosening the padding rules, because the unframed HTTP/1 case still needs them. The tests should cover a JPEG with data after FF D9. It should be rejected without a length and saved when the length is given, and the existing cut-short cases should still fail.